Several test sources and the main window source have drifted from the project's formatting style, and the formatter would rewrite them. Include blocks are out of alphabetical order, a number of assertion lines run past the column limit, some aligned tables and trailing comments are spaced unevenly, and access specifiers are not indented the way the style asks. The files should read as the formatter would leave them, with no change in behaviour, so that format checks pass and later real changes are not mixed with whitespace churn.

In the main window test file, two headers sit in the wrong place. `QContextMenuEvent` comes after `QFileDialog` in the Qt block, and `fake_browser.h` sits after the `ui/` headers when it sorts before `text/text.h`. The browser test file has the same `fake_browser.h` misplacement. The compiler accepts all of this, but a formatter set to sort includes will move these lines on every run. I would rather sort them once in a change that carries nothing else.

The rest of the work is long lines. Many assertions build a message from `load_text` of a caption, then ": ", then `load_text` of the body, all on one line. Examples are the `TXT_WARNING_CAPTION` check in the blank-URL test, the `TXT_CONFIRM_DELETE_PROJECT` and `TXT_PROJECT_NOT_WRITTEN` checks, and the `TXT_CANNOT_OPEN_LINKS_PAGE` check. Each of these runs past the column limit. I'll wrap them where the formatter would: after the first argument of `EXPECT_EQ`, or after `=` for the `cannot_write` string. The one-line `for` loop in the status window test moves its `EXPECT_EQ` body onto its own line. The first case in the filter box table is split into its empty condition and its URL list. The `initializer_list` loop over dialogs breaks after the colon. In the main window source, the `formats` array in `choose_export_file` breaks after its opening brace.

There are also spacing fixes. The continuation of the URL vector in the start-up test is off by one column. The `idle_ids` table has padding that doesn't match its widest column. Two trailing comments in the layout test are pushed one column too far right. In the main window source, `public:`, `protected:` and `private:` in `Banner`, `Legend`, `UrlLengthValidator`, `Seam` and `ListModel` are flush left, while the style wants them indented by two spaces. The trailing comment on `loading_` is also not aligned with the one on `reporting_`. In the engine tests, the hand-packed two-per-row `cases` table in the scheduler test gets one entry per line. The `after_sockets` vector is repacked, and a lambda's parameter list wraps.

I considered leaving the long literals alone and only sorting the includes. That would leave the format check failing, and the next edit to any of these tests would drag the reformatting in with it. I also considered factoring the caption-plus-body message construction into a helper, which would shorten the lines. That is a real refactor of test code, though, and it belongs in its own change. Taking the formatter's output as it comes keeps this purely cosmetic.

The things to watch are places where whitespace is not the whole story. None of the string literals may change, including the Japanese text in the `rfind` check and the space in " every slot". The wrapped `for` loop must keep exactly the single statement as its body, with no braces that could change what it covers. Operator order inside the concatenations must stay the same. Moving `fake_browser.h` earlier is harmless only if it does not rely on anything declared by the `text/` or `ui/` headers that used to come before it. It probably includes what it needs, but that still needs a look.

No new test is needed, because no behaviour changes. The check is that every affected test target still builds and the existing suites pass as before. Running the formatter again over these files should then leave them unchanged.